The traffic feed's pull can hang forever on a port. It happens when the driver keeps returning a full chunk while the port's seen position never moves on. Pulling should always finish and still gather everything new, so the traffic view and tests that pull the feed never lock up.

In TrafficFeed::pull, each port from module_line::kFirstPort to kLastPort is read in an inner endless loop. Each call to driver_.readTraffic uses seen_[port], and the loop only breaks when n is below kChunk. If a read comes back full but seen_[port] has not advanced, the next call asks for the same data and gets the same answer. The loop then spins for good. I want a second exit: remember seen_[port] before each read, and stop when it is unchanged afterwards.

The local already named `before` holds endIndex() for the linesAdded check. I rename that one to linesBefore so the per-read snapshot can use `before`. Stopping on no progress, rather than capping the number of rounds, keeps a normal long backlog fully drained while still ending the stuck case. A test should drive the feed through several transactions, for example the late-bytes cases, and confirm pull returns with the lines from that run.